The grid shows cell text exactly as stored, so a bidirectional control character inside a value acts on the rest of the cell. A name such as "\u202Etxt.exe" reads as "exe.txt", and what the user sees no longer matches the characters. Each such control should appear as its short name in brackets, for example "[RLO]", and never take effect. The stored data must not change.

Today TStringGridModel::data returns the raw cell text for Qt::DisplayRole, so the view runs the bidi algorithm on whatever the server sent. Overrides, embeddings, isolates and marks then reorder or hide parts of the cell. I want to change only what is displayed, so I will pass the DisplayRole value through a free function declared in the header. Anything that reads the model's cells directly, sorting probably among them, still gets the real text; I should check that sorting does not read DisplayRole. Stripping the controls would hide that they are there. Naming each one inline in brackets keeps the text readable and shows what the data holds.

The set is ALM, LRM, RLM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI, each a single UTF-16 unit, so a plain per-QChar scan is enough. Most cells contain none, so I check first with std::none_of and return the original string unchanged, which avoids an allocation on every paint. Other roles keep their current handling. The test, bidiControlsShownInert with a _data table in the users-grid suite, should cover these cases. A value with an RLO shows "[RLO]" in place. Several different controls in one cell are each named. Text without controls comes back unchanged. The underlying cell keeps the original characters.